The gas composition dialog lets users type a percentage for each component, but it never shows what they add up to. Users can't see that the sum is off before pressing OK. The dialog should show a live running total of the percentages as they type.

Today the composition dialog keeps the component entries in m_components and fills the Z table with fillZTable(). Nothing shows the sum of the percentages, so a user who types 90, 5, 1, 3, 1 has no visible check that the result is 100. The one signal is a question at OK time. The test expects exactly one question box there and answers it with Cancel to leave the values as typed. I want a read-only label next to the grid, held in m_total, with a new widget id Total so tests can find it. A showTotal() helper will recompute the sum whenever a component changes.

A plain QLabel is right here. The total is derived and must not be editable, so a NumberBox would be wrong. Format it with four decimals so 100 shows as "100.0000". It should also update while m_filling loads values programmatically, so the label is correct when the dialog opens. The test should check that the label reads "100.0000" after the initial entries. After one component changes from 5 to 4 it should read "99.0000". Then OK should raise a single question.